When a Word document is converted from a legacy encoding, some text is still left in the old encoding. Symbols inserted through Insert Symbol carry a font and a character code rather than run text, and they come through untouched. The font collection pass also ignores them. The text inside SmartArt diagrams and charts is skipped as well, even when its typeface is the source font. Converted documents therefore still show garbled letters in symbols, diagrams and chart titles. All three should convert the way ordinary run text does, and other fonts' content should stay as it is.

Today the run conversion in the docx converter looks only at w:t, w:delText and w:tab children. A w:sym element has a w:font attribute and a w:char hex code, and it falls through untouched. Collect also returns early when a run has no high-ANSI or ASCII font set. A symbol's font lives on the sym element, not in rPr, so a run whose only content is a symbol never reports its font to setup_.collect. ConvertWordParts walks only word.text, which holds the main part, headers, footers, notes and comments. Diagram data, diagram drawings and charts are never opened.

For symbols I want to gather the w:sym nodes while I walk the children, then convert them after the normal text and font renaming. Converting in place during the loop would alter the run I am iterating. ConvertSymbol probably decides whether a symbol's font is the source font and whether w:char is valid hex. It reports whether anything changed so I can call part_.MarkChanged. In Collect, the early return on an unset letters font has to move into the per-child test, so that symbols are still reported with their own font and SymbolText. The F0xx private-use form and the plain 00xx form should both stay in the form they had. When the target is Unicode, the CLI test expects the symbol to become a plain w:t carrying the character. I will need to check that ConvertSymbol handles that.

Drawing text uses DrawingML (a:latin typeface, defRPr), not w: runs, so DocxPart cannot be reused. WordParts gains a drawings list, filled from relationships of kind diagramData, diagramDrawing and chart. It also gets a by-name fallback for diagrams/data*, diagrams/drawing* and charts/chart*. ConvertWordParts then calls ConvertDrawingText for each drawing part it finds. It uses Find rather than Require, because a fallback name may not resolve to a part. ConvertDrawingText still needs a look at how it handles inheritance from pPr defRPr. The same list can probably serve the glossary document too, but I should confirm.

Tests should cover these cases. A KOI8-R symbol in both the F0F0 and 00F0 forms becomes Windows-1251 F0CF and 00CF, and the target font reaches fontTable.xml. A Wingdings symbol stays as it is, and a non-hex code such as zz stays as well. In SmartArt data, only the run whose typeface is KOI8-R converts, and an Arial run keeps its bytes. A chart title converts through its defRPr typeface. A chart found only through a relationship under a different name, such as sales.xml, also converts. Finally, a symbol converted to UTF-8 becomes its character in a text run.